The engine's file-taking calls (texture files, strips, images, resource lists, savegames, raw record files) accept bare C strings. Nothing says whether a given name is a path a tool or test hands in directly, or a name read from game data that belongs inside the data folder. Records and descriptions carry such data names, yet tests build them with absolute temporary paths. Callers should have to state which kind of path they pass. Names that come from records and descriptions should be taken relative to the data folder, which is the working folder, so data behaves as it does in the game.

Today most tests hand the engine `Path("x").c_str()`. That is an absolute name under the fixture's temporary folder, passed as a `const char*` to `SaveBMP`, `cl_Texture::SetFile`, the `base::File` constructor, `base::SaveFile`, `cl_TextureStrip::Load`, `WriteSavegameFile`, `LoadBitmapD3DX` and `cl_Image::Load`. Because the type is a plain string, a name typed by a tool and a name read out of a record look the same to the engine. The tests lean on that. The empty texture record in `RecordWithoutDataLoadsFromDiskAndDamagedRecordsAreRefused` embeds the absolute `Path("red.bmp")`, and the strip description sets `path` to `m_dir` plus a slash.

The engine side is probably moving to a distinct path type for names given directly. Under that reading, record and description names become data names resolved in the data folder. That breaks the tests at compile time, which is the point: every direct call must now say `base::ToolPath(...)`. I'd rather not keep the `const char*` overloads beside the new ones, and I don't want an implicit conversion from `std::string`. Either would let the old ambiguity slip back in unnoticed. I still need to check that the wrapper is explicit. The remaining edits are mechanical, and `Path()` stays as the helper for filesystem checks like `std::filesystem::remove` and `ReadBytes`.

The data-name tests need real changes. The hand-built empty record now carries the bare `"red.bmp"`, and its length prefix is computed from that local name rather than from the full path. The test then enters `m_dir` with `testsupport::InFolder` so the working folder is the data folder. The full record written through `SetFile` still comes from a tool path, so I keep `name` for comparisons about it and add `local` for the empty record's name. The strip `Compile` test changes the same way: an empty `path` attribute inside `InFolder`. Its log expectation becomes `'walk_4.tga'`, because the message reports the frame as the description names it. The resource-list test already switches the working folder by hand. There `"res.xml"` becomes a relative tool path, read against the current folder.

Some edge cases need care. `strip.Load(nullptr, ...)` has no counterpart once the argument is a path type, so I'll pass an empty `ToolPath("")` and still expect `false`. `LowResTextures` expects `GetFileName()` to equal `Path("art/low/a.dds")`. So a tool path keeps its given form when the low variant is derived from it, and the same holds for the savegame error line, which still quotes the full `Path("kept.sav")`. `UndecodableDataIsLoggedWithTheName` gets a relative `ToolPath("junk.tga")`. Its logged name should stay as written, which I need to verify against the logging code.

Other test files get the same treatment: strips, savegames including the write-callback overload, and image drawing with its DDS loading and record round trips. Any helper such as `WriteStripTga` or `WriteDdsFile` that calls the engine internally probably needs a look too. Production callers of these functions will also need converting. That belongs with the engine change, but I should grep for remaining `c_str()` arguments.

The tests should pin down a few behaviours. A data-less record resolves its name inside the working folder. Strip descriptions find frames relative to it and log the bare name. An empty tool path is refused. Tool paths come back unchanged through `GetFileName` and error text. The round trips through `base::File` should keep their existing byte and value checks, so the type change is shown not to alter what gets written.